A run today reads the control and model meshes, refines the cage, and relates the model to it, but it never produces a deformed model. Users who give poses expect one deformed copy of the model for each pose, written in the model's own file format (OBJ, OFF, PLY or STL) so that everything besides the vertex positions carries over. If one pose fails to write, the others should still be written, and the run should still end with a failure status. Users should also be told when some model vertices lie outside every cell and so will not move.

Right now readModelMesh reads the model into a bare Mesh. Cage formats (gmsh, vtk, tetgen, medit) go through readCageFile, and everything else goes through readText. Once runJob has related the model, it returns. Nothing keeps the file the model was read from, so a deformed copy cannot be written back in the same format with its other contents intact. The phases and the observer also have no notion of a per-pose write.

I am replacing readModelMesh with readModel, which takes the whole RunOutcome. For obj, off, ply and stl it calls readModelFile into run.modelSource and then copies that mesh into run.model, so relating works the same as before. Cage formats and the text fallback still fill run.model. I could keep the Mesh& signature and return the ModelFile separately, but the source belongs to the run, and RunOutcome is where pose writing will find it. For a cage-format or text model, modelSource stays empty. writePose probably has to deal with that, and I still need to check how it does.

After relateModel I call findOutsideVertices using run.relation.enclosedIndices and the unrefined mesh, and I report through observer.outside only when outside.count is greater than 0. Next I loop over job.poses. Each pose gets its own Phase::deform start, then writePose with the source, the related model, the relation and unrefined.vertexColumns(). When a pose fails, I increment run.failedPoses and call observer.poseFailed, and the loop moves on to the next pose. When it succeeds, I call finished(Phase::deform, nullptr). Because the mesh pointer is null there, an observer must not dereference it for deform. Adding Phase::deform means describe() needs a phrase for the new phase, and so does every other switch over Phase. The profiling phaseName switch is one of them.

A test should check several things. An OBJ model with two poses, one of which points at an unwritable path, should write the other pose and leave failedPoses equal to 1. A cage-format model should still read into run.model. The outside callback should fire only when some vertex lies outside every cell. The front end's exit status should turn into a failure whenever failedPoses is nonzero.